When the install form refuses what was typed, the window only shakes and keeps the entry. Nothing says which field is wrong or what is wrong with it. Someone who typed a serial or seed by hand has to guess, or run `velmora-seed check` separately to find out. The form should say why it refuses, in words, inside the form itself. An empty field should be named, and a bad token entry should get the same reason the command-line check gives. The message should go away once the user starts correcting the entry.

Today on_okButton_clicked has a single rejectEntry lambda that only calls host->shake() when there is a host. It first walks nameEdit, serialEdit and seedEdit and rejects on the first empty one. If all three have text, it converts them and calls COtpToken::Create. If that returns a null token, it rejects again. Both paths end the same way, so the user cannot tell an empty seed from a seed that fails the engine's checks. The typed text is kept, which is right, but there is no explanation.

I will make rejectEntry take a reason string and show it before shaking. For empty fields I keep the same order and the first-empty-wins behaviour. I pair each edit with its own translatable phrase, so the message names the name, serial or seed field. For an engine refusal I do not want to rebuild the engine's rules in the view. The engine should report its own reason, the one velmora-seed check prints, through COtpToken::CreateRefusal, with the same name, serial and seed strings passed to Create. That keeps the GUI and the command line in agreement. I still need to confirm that function and its string return type, and that fromLocal8BitString comes in through the existing includes.

A message box was the obvious other option. It would stack a modal dialog on top of the shake and steal focus from the field being fixed. Instead I add a QLabel between the fields and the buttons at QRect(20, 131, 361, 15), just above the buttons at y 146. I give it an 11-pixel font so one line fits in that gap. It is set to plain text so that a reason containing markup-like characters shows literally. A single showRefusal method formats the text as "Refused: %1." through tr and elides it on the right to the label's width. It puts the full text in the tooltip and the accessible name, so long engine messages stay readable and screen readers get the whole reason. An empty reason clears all three. The header needs the refusalLabel member and the showRefusal declaration, and the file needs QFont and QFontMetrics.

A reason should not outlive the input it describes. After connectSlotsByName I connect textEdited on each of the three edits to clear the refusal. I use textEdited rather than textChanged so that only the user's own typing clears it, not text the code sets. The label starts empty, so nothing shows until the first refusal.

Tests should pin down the text that each case leaves in the label. The install data table gets a reason column next to fields and stored. It should be empty for entries that install, and for refused entries it should hold the phrase matching the engine's output. There should be one case for each empty field to check the ordering, and a check that editing a field clears the label and its tooltip.